Two benchmark sources each define their own copy of the same input-count constant and the same helper that registers a benchmark cycling through pre-generated inputs. These copies can drift apart. The benchmarks should share one definition, so that the input count and cycling behaviour stay the same everywhere.

Right now this file defines n_inputs as 4096, a power of two so the index can wrap with a mask. It also has an add template that registers a lambda with benchmark::RegisterBenchmark. That lambda calls f(i) once per iteration and advances i as (i + 1) & (n_inputs - 1). The other benchmark file has the same helper under a different constant name, n_args. The duplication is the problem: a change to the count or to the loop has to be made twice, and nothing keeps the two in step.

I'll move both into a shared header, cycled.hpp, under the xmath::bench namespace. Each file then pulls in add and n_inputs with using-declarations, so call sites don't change. The other file also has to rename its n_args uses to n_inputs, including the loop in make. I still need to check that the header keeps the value a power of two, since the mask depends on it. I also need to check that it includes what the helper needs, such as the benchmark header and std::string. For testing, both binaries should build, and the benchmarks should register under the same names and sweep the full input array.